The capture program keeps its packet-capture capabilities in effect the whole time it runs, in every thread, even though it only needs them for the moment it opens a capture device. They should be in effect only while the device is opened, so that reading and processing packets run without them.

Right now `CAdapter::Open` calls `Close()` and then `pcap_open_live` with the device, `SnapshotLength`, the promiscuous flag and `ReadTimeoutMs`. Nothing limits which privileges are in effect around that call. Whatever the process started with stays in effect for the capture loop and everything else. Capabilities are per thread, and a new thread copies its creator's. So `main` should drop the effective set before any thread exists. Each place that really needs them then raises them briefly: opening the packet socket here, and probing with `socket(AF_PACKET, …)` in the driver check.

I'm using a scoped RAII guard, `CCapturePrivilege`, in a tight block around `pcap_open_live` alone. The capabilities are needed to create the socket and set its mode, not to read from it. Because the guard is scoped, it is released before the null check and before `CKavoException` is built, so the failure path also runs without them. A test should check that after `Open`, whether it succeeds or fails, the calling thread holds no effective capabilities. Checking that probably means reading the set with `capget`.